The oscilloscope window can only be fed edges by hand, and its probes name their wire with a free string such as "TxD". It cannot watch a real virtual-lab line. I want to be able to open the scope on a lab end, so that its probes follow that end's actual wires. If the lab cannot be watched there, it should say why and stay closed. Probes should name a known lab signal rather than arbitrary text, so that labels, recordings and the lab all agree on which wire is meant.

Right now FOscillo::Probe carries the wire as a QString, plus a `data` flag that nothing uses differently. present() just resets the channels and shows the window. The only way traces get filled is addChanges(), which the tests call through send(). So there is no link to the lab, and the wire name can be any text, which a lab monitor could not resolve.

I am making Probe::wire a labline::Signal and dropping the `data` flag. A data wire versus a control wire can be worked out from the signal itself: TxD and RxD are data, and a high data wire is drawn at mark, while a high control wire is drawn on. The on-screen label and the VCD channel name then come from labline::signalName(), so the traces and recordings should probably still read "TxD" and "RxD".

present() gains an optional lab target and an optional reason out-parameter, and returns bool. I keep the default empty target so the existing callers that inject edges by hand keep working. Every existing call site still has to change from string literals to the Signal values: these tests, and the screenshot tool's oscilloShots. Opening the window first stops any previous monitor. Closing it stops the monitor too, and if the lab itself ends, the trigger stops. Monitor changes for out-of-range channels are skipped.

These tests only need to build and behave as before with Signal probes. A later test could pin down that a failed watch returns false and leaves the window hidden.